The UCI tests check too little. The promotion letter in move names is only checked for one knight promotion, so a wrong letter for a rook or queen, or for a piece given by a different code, would pass. The output filter also hides any search time, however long, so a search that runs far too long still passes. Both gaps should be closed so these faults are caught.

Today `program` pipes lines into the UCI binary and strips every " nps N time N" with `\d+`. That keeps the expected transcripts stable, but it also hides how long the searches take, so a slow search still matches. If I limit the time to `\d{1,4}`, only up to four digits of the time are stripped. Of a five-digit time, the last digit stays in the output and the comparison fails. That gives a loose upper bound without writing a real time into any expected string. I could add a separate timing assertion, but reusing the filter costs nothing and covers every conversation at once.

For move names, the only promotion case builds its code with `pieceCode(Knight, Black)` and expects "h2h1n". I want to pass raw piece codes into `MoveInfo` instead. The codes 2, 5 and 9 should give "a7a8r", "h2h1n" and "h2h1q". That pins the letter mapping for several codes directly, probably across both colours, so it does not rely on the helper. The castling case "e8c8" stays first as before. `uciScore` is untouched. The other test changes in this round belong to other parts of the project.